The comment dialog's edit (also used, it seems, for FEN import text) sets no tab stops, so tabs land wherever the toolkit defaults put them. They should fall every 16 dialog template units, four average characters, as in the dynamic comment form, so tabbed comments line up the same in both.

SDynComment has a file-local SetTabStop. It takes the base units, works out four average characters in tenths of a millimetre at a fixed 96 pixels an inch, and puts that one stop into the edit's default style. SDlgComment sets no stops at all. A default style probably governs only text inserted later, so it is doubtful that text already held or set with ChangeValue gets the stop. The hard-coded 96 dpi and the 4·units.x shortcut are also loose.

I will move this into a shared SetTabStopEvery(wxTextCtrl&, int pixels) next to SEdit2 in tab_edit.h. Its contract is a stop every given pixels for held, set and typed text. Each dialog will compute the distance itself as the width of MapDialogRect(DialogRect{0,0,16,0}, BaseUnits()), so the template-unit rule comes from the same mapping as the layout. SDynComment's local helper goes away, and SDlgComment calls the shared function before ChangeValue. The toolkit converts through millimetres at the X server's reported screen size, so tests need a tolerance of about 5%. The tests should check the gap between characters around a tab in both comment dialogs. They should also check stops at one and two distances, on a second appended line and in text set afterwards, for a couple of distances.